The site upload needs two gaps closed. First, it still opens the upload bookkeeping database, bvftp.mdb, even when that database holds a trigger or a view that Brenvalo never creates. A trigger like that can quietly empty the record of files sent at the first write. The upload should refuse such a database before it connects to the server, name the trigger, leave the file untouched, and do the same when a junk journal sits beside it. Second, when the catalogue's own scripts are published in place of the program's, the closing message should list them.

Today the test for failed uploads covers three states of bvftp.mdb. Under "old" a sound database is built from the bvftp.sql script. Under "missing" nothing is there, and the upload recreates it and sends everything. Under "damaged" the file is plain text, and the upload stops before anything reaches the server. A catalogue handed over by someone else can also carry a bookkeeping database that opens without error but holds a trigger. The opening already refuses triggers and views in catalog.mdb, and in bvftp.mdb from the opening path. The upload should not depend on that having run first. It should give the same refusal itself, before any FTP command.

The refusal text should match the opening's text word for word, so I plan to move it into one shared place. refuseForeignSchema currently builds it inline from db.triggersAndViews(). I'll pull the wording out into a function that returns the problem text, or an empty string when there is none. The opening then throws with it, and the upload shows it under its own prefix for bvftp.mdb. The other approach the code offers is to copy the message into the upload code, and two copies would drift apart.

The awkward case is a leftover journal. If bvftp.mdb-journal exists, opening the database can trigger a rollback, and opening it for writing is exactly what the check has to avoid. The test writes 4096 bytes of 0x5a as that journal. The opening-side rows note that it "rolls it back and looks", so the upload's check should probably go through the same opening routine rather than open the file read-write itself. I still need to look at how the upload opens bvftp.mdb today. What I want to prove is that no write happens. The fixture inserts one row into file and then adds a trigger named registro that deletes everything from file after an insert. If the upload wrote anything, the count would fall to zero. The test requires that no commands reach the server, that the count is still 1, and that the single message names the trigger with nothing after it.

For setup, every case except "missing" and "damaged" now starts from the built database. The trigger and the journal go on top of that. The "own script" case adds code/bvorder.pl with a "formato-dati: 3" header. The damaged branch has to stay an else of the own-script check so it still overwrites the file. Building the database first for "damaged" would be harmless anyway, because the plain text overwrites it there.

Then the closing message. Once the upload succeeds with the catalogue's own bvorder.pl, the final text should say that the site went up with the catalogue's own scripts in place of the program's. Each script should appear on its own line as "- %1/code/bvorder.pl" with what it does on the server, before the usual question about viewing the site. I still need to check how %1 gets filled in the expected texts. Probably it is the catalogue folder, the same way the other rows resolve their paths. Where the upload builds its end text, it has to collect the scripts it took from the catalogue's code folder.

The test should fix the exact wording of both messages. It should also fix that nothing is connected in the trigger case, and that the database keeps its single row despite the journal.